Start-up and the running counter do work nobody sees. The mini-mode window stays hidden in most runs, yet every report update lays out its six lines and re-fits the window as if it were on screen. The tray icon is also built at start-up even though most runs never hide a window. Hidden windows should cost close to nothing, and the tray icon should only be made when it is needed. The mini window must still look and size itself correctly once shown, including with fonts whose lines are taller.

Today `setReportText` puts the text straight into `reportLabel`. It then works out the label height from `sizeHint()` against the design rectangle `twipsRect(120, 120, 5000, 1095)` and calls `setFixedSize` again. This happens on every update, whether or not the mini window is visible. Laying out six lines of text costs about as much as a refresh, so a hidden window pays that price for nothing. I will keep the latest report in a member string. `reportText()` returns that string, so callers see the current text even while the window is hidden. The label only receives the text when the window is visible, and a `showEvent` override pushes the stored text in before the window appears.

That means sizing can no longer depend on the label's text. I move it into the constructor. The height becomes the larger of the design height and six times the font's `lineSpacing()`, which covers the design's six lines for fonts taller than 12 pixels. The window height is the larger of `twipsToPixels(1320)` and the label's bottom plus its top margin. This is a fixed answer and no longer follows the actual text, which matches the design's six lines. A report longer than six lines would therefore no longer grow the window. I should check that reports never exceed six lines.

The tray icon gets the same treatment. `QSystemTrayIcon` is created on the first `show()`, and `remove()` does nothing when no icon exists yet. `isShown` goes away, so any callers need a look. A test that checks the tray icon is hidden after minimising must now also accept that no icon exists. Tests should confirm that `reportText` reflects text set while hidden and that the label shows it after `show()`.